Server routines written in C++ cannot be marked as functions or procedures. Every registered routine can be called from SQL, so a procedure such as PKG_ZELNA.SET_EMPRESA works when named inside a query, which Oracle would reject. I want procedures to be callable only from blocks, with SQL naming one failing as an invalid identifier (ORA-00904). Functions should stay callable from both SQL and blocks.

Today Installation has a single registerRoutine that maps the upper-cased qualified name to a slot in a routines vector. Re-registering a name replaces the routine in its existing slot, and generation goes up only when a new slot is created. SQL name resolution probably goes through slotOf, so every routine is visible from SQL. To fix this the registry has to record the kind of each routine. I will make the public API say it explicitly with registerFunction and registerProcedure, and keep a private registerRoutine that takes a procedure flag and stores it in a parallel procedures vector. I am not keeping a defaulted flag on the old call, because that would quietly leave existing procedures visible from SQL. Every caller has to choose a kind, so the Zelna registration code and the test fixtures need updating. The SQL path needs a lookup that refuses procedures, functionSlotOf, while block calls keep using slotOf.

The edge case is re-registering a name as the other kind. The slot stays the same and the routine is replaced. The flag flips, and generation has to be bumped in that case too, because cached resolutions would otherwise keep the old visibility. Re-registering with the same kind still returns without a bump. Tests should check that a procedure named in SQL raises ORA-00904, that it still runs from a block, that functions work from both, and that switching the kind changes how SQL resolves the name.